The saved sign-on details (user name, server and the auto-connect tick in the UserSvr section of the settings file) are read and written in more than one place. The sign-on form and the options screen each spell out the section and key names and each parse the stored tick their own way. If one side changes, the other can drift, and the two screens could disagree about what is remembered. I want one shared definition of how these sign-on details are stored, read and written, so both screens always see the same values. Today's behaviour must stay as it is.

Right now frmSignon has its own private constants for the section "UserSvr" and the keys "User", "Svr" and "AC". Form_Load reads the three values one by one through modMain::ReadIni and turns the auto-connect string into a bool with modMain::IniTicked. saveSignOn builds a list of modMain::IniValue entries itself. It trims the text, blanks the user and server when "remember" is off, and stores the tick through IniTickValue. OptionsModel::fill reads the same three keys with its own string literals and its own tickedFromStored helper. So the storage format is written down in two places with two tick parsers, and nothing forces them to agree.

I'll put the sign-on record in one small shared app type with user, server and autoConnect fields. It gets a static read() that loads all three from the settings path, and a values() that produces the IniValue entries for writing. The form keeps calling modMain::WriteIniValues and TellSettingsNotSaved itself. That way the form still decides when to save and how to report a failure, and the shared type only knows the format. Sharing just the key constants would not be enough, because the tick parsing would still be duplicated. Form_Load then fills the fields from the record, and the options model takes its nickname, server and autoConnect from the same read. The other options keys can move to a shared keys header while I'm in there. Twips.h also belongs under app/, so its includes change too.

Edge cases I need to keep. An empty stored user still means nothing gets filled in and the remember box stays unticked. A missing or non-integer AC value must read as unticked. When "remember" is off, empty strings and an unticked AC are written. The form no longer trims the text itself, so trimming has to happen in values(), and I need to check that it does. A test should read back what saveSignOn writes, including padded input and the remember-off case, and confirm both screens load the same values.